The game-piece robot example does not build against WPILib 2027. That release moves the robot framework and I2C classes out of the frc namespace into wpi, and it names Systemcore's I2C ports PORT_0 and PORT_1. The example also still does its setup in RobotInit, which WPILib has advised against since 2024 and which 2027 no longer allows.

The example should build and run unchanged on every season we support, from the old frc headers through 2027. It should keep one sensor at the intake and one at the indexer, reading the same dashboard keys and sending the same driver-station reports.

Today the header pulls in frc/I2C.h and frc/TimedRobot.h directly. Robot derives from frc::TimedRobot, and PieceSensor takes an frc::I2C::Port. The two sensors are built on frc::I2C::kOnboard and frc::I2C::kMXP. Robot's constructor only stores the deploy directory. RobotInit loads targets.json and configures both sensors. Under 2027 none of these names exist, and RobotInit is gone, so neither the robot, the tests nor the simulation driver compile.

I'll pick the platform by header presence with __has_include on wpi/framework/TimedRobot.hpp, because that is how the project already tells seasons apart (frc/Errors.h and so on). The branch defines local aliases: a TimedRobot, an I2CPort, and two named ports, kIntakePort and kIndexerPort. On 2027 those ports are PORT_0 and PORT_1. Otherwise they are kOnboard and kMXP. Naming the ports by role rather than by hardware also lets the test and the simulation main attach their emulators to the same ports without repeating the #if. Those two files can drop their own frc/I2C.h include and use the constants. I could have added a second #ifdef at every use site, but that scatters the season logic across files.

Setup moves into the constructor. The constructor will load the targets and configure the sensors, and the RobotInit override goes away. Keeping RobotInit only for older seasons would make the two builds behave differently.

The move matters for ordering. The test fixture currently constructs the Robot as a member initializer, which probably runs before the emulated chips have their clock and proximity set. Now that construction configures the sensors, the fixture has to create the Robot in SetUp, after the chips are ready. The test that swaps in a nonexistent deploy directory still resets the old robot first, since only one robot can own the two sensors at a time.

The .cpp needs its own season switch. SmartDashboard moves to wpi/smartdashboard and reports to wpi/system/Errors.hpp. Reports go through WPILIB_ReportWarning and WPILIB_ReportError when those are defined, falling back to FRC_ReportWarning and the older paths. The test's kWarning/kError prefix choice must also treat wpi/system/Errors.hpp as a season with code-named reports.

The tests should pin down several things without any RobotInit call. Pieces are told apart and held through a wobble. Each port gets its own reader. A missing targets.json yields the "no such file" error as the first driver-station report, now raised during construction. The simulation driver likewise constructs the robot and goes straight to RobotPeriodic. Its comment should say that 2027 uses wpi::StartRobot.